The benchmark tool has two problems. First, it only finds out it cannot write its output folder at the very end, after minutes of measuring, and even then the failed report write goes unnoticed. A bad or unwritable output path should be rejected at startup, and a failed report write should give a non-zero exit. Second, the point-tracking comparison against OpenCV gives wrong gaps. Once our tracker drops a lost point, the gaps pair the wrong points, and the two trackers also start from different places on each seeding frame. The comparison should measure the same points over the same stretch.

Right now `main` parses options, records `runStart`, and goes straight into loading models and measuring. Nothing touches `opt.out` until the end, where it opens `out + "/report.md"` with an `std::ofstream`, streams `md.str()` into it, and never checks the stream. A typo in the folder, or a folder that cannot be written, costs the whole run, and the report write can fail without any error. So before any measuring I will create the folder with `::mkdir(opt.out.c_str(), 0755)` and accept `EEXIST`, which means including `<cerrno>`. Then I will open `report.md` in it as a write probe, returning 2 on either failure like the other usage errors. I create only the final component and not a chain of parents, so the parent has to exist already; the comment will say so. The probe leaves an empty `report.md` behind, which is harmless because the real write later truncates it. After the final `f << md.str()` I will check `f` and return 1 with a message. The same unchecked pattern probably applies to `headline.md` and any other outputs, and that still needs a look.

The tracking comparison seeds a 10×10 grid every 50 frames, both into `kt.pointsToTrack`/`kt.pointStates` and into `cvPts`. It then compares point p of OpenCV with `kt.pointsToTrack[p]`. The assumption is that list index equals seed index, but the tracker drops lost points from its list. After the first loss, every later index is shifted and the gap compares unrelated points. That would produce implausibly large gaps.

The fix is to keep our own `seeded` vector of `kvo::PointPtr`, indexed by seed order, and push the same shared pointer into `kt.pointsToTrack`. The tracker updates those objects in place, so `seeded[p]->x/y` is always our current estimate for seed p, whether or not it is still in the list. For validity, a seeded point counts only while it is still present in `pointsToTrack` with a true `pointStates` entry. I find it by comparing pointers, which is 100×100 at most per frame, cheap next to the flow itself. I considered matching by coordinates, but that is fragile, and changing the tracker so it keeps lost points would alter what is being benchmarked.

The second mismatch is timing. `pt.stepDirect` on the seeding frame already tracks the fresh points from the previous frame, while OpenCV skips that frame (`k % 50 != 0`) and keeps the raw grid positions. From then on the two trackers follow different stretches. On seeding frames, after our step, I will overwrite `cvPts[p]` with `seeded[p]`'s current position, so both start from the same place. The `p < cvPts.size()` bound keeps this safe even though both vectors have 100 entries.

For edge cases, the seeded list is cleared together with the other lists on reseed, and any point lost during the seeding step simply starts invalid for us. The `status[p]` check still gates OpenCV's side. Timing collection (`ptOurs`, `ptCv`) is unchanged.

A check should pin down a few things. A nonexistent parent path or a read-only folder must exit with 2 before any measurement output appears. An existing folder must be accepted. After forcing a tracker to drop an early point, gaps for the remaining points must stay near zero on a synthetic translation, not jump by the grid spacing of 30 pixels.